Every call to BuildPrimitives passes five bare booleans, such as (false, true, false, true, false). At the call site nobody can tell which outline behaviour is being asked for, and a swapped argument would go unnoticed. Each caller should instead name the options it turns on.

BuildPrimitives takes five positional flags: reverseWhenOriented, fillPrims, allRings, closeCodes and markRingEnds. The callers include road, railway, sidewalk, building, paint, the pick-fill helper and several tests, and they pass literal true and false values in that fixed order. Most pass false, true, false, true, false. Building passes false, true, true, true, true. Paint passes false, false, true, true, true. The plateau test passes true, false, false, true, false. These differ only by position, so a transposed flag still compiles and quietly changes the outline. I could use an enum bitmask instead. I prefer a small options struct whose fields all default to false, with chainable setters that can only turn a flag on. Each call then reads like PrimitiveOptions().FillPrims().CloseCodes().

Inside the function I copy the options into locals with the old names, so the body stays the same. Every caller has to be converted, including the ones in other files, and each converted call must set exactly the flags that were true before. The call in MakePickFill, for example, maps to FillPrims plus CloseCodes. The existing tests, once converted, should still pass unchanged. That pins down that the behaviour did not change.